Converting decoded JPEG planes to RGB spends too long on the final step, where the red, green and blue rows are woven into interleaved RGB bytes one byte at a time. On x86-64 this step should be much faster for wide images. The RGB output must stay byte-for-byte identical to what the decoder produces now, for every row width. No byte may be written outside the part of the output row being filled. Other builds should keep working exactly as they do today.

In convert_row, each chunk first fills the red, green and blue arrays with clamped samples. A plain loop then writes out[3*x], out[3*x+1] and out[3*x+2] for each pixel from 0 to n. That interleave is a three-way byte shuffle that compilers rarely vectorise well, so it costs a lot next to the arithmetic before it. I want an SSE2 path, guarded the same way the IDCT and PNG code guard theirs (__SSE2__ or _M_X64). The plain loop stays as the fallback on other builds and as the tail on x86-64, so I turn its induction variable into one that the vector loop advances first.

The vector step takes sixteen pixels. Probably red, green and blue are byte arrays, so a single 16-byte load fills each channel. Unpacking r with g, and b with zero, then unpacking those at 16 bits gives four registers of R,G,B,0 dwords, two pixels per 64-bit half. There is no byte shuffle before SSSE3, so within each half I keep the low three bytes of the first pixel and shift the half right by eight bits. That moves the second pixel's bytes into positions 3 to 5, and a mask picks them out. Each half now holds six real bytes followed by two zeros. I store it as eight bytes with _mm_storel_epi64, stepping six bytes each time, so every store's two extra bytes are overwritten by the next. This is cheaper than building exact 48-byte vectors with shifts and ORs across registers.

The edge case is the last store of a group. It writes two bytes past the group's 48, into the red and green of pixel x+16. The loop therefore runs only while x + 18 <= n, which leaves at least two pixels to the plain loop. Those stray bytes always land inside the chunk and are rewritten with the right values, and nothing past out + 3*n is touched. Chunks shorter than 18 pixels never use the vector loop.

A test should compare this output with the plain interleave for chunk lengths around the boundaries, such as 16, 17, 18, 33, 34 and 35, plus long ones. It should use varied channel values, including 0 and 255. It should also put a guard byte just past each chunk's output and check that it stays unchanged.